The plug-in's language choice and its description text do not follow the project's rules for Japanese text. Command-line keyword tests use plain byte search, while other searches go by character. The description strings sit apart from the shared bilingual text table. Both should be consistent.

Today IsJapaneseFor uppercases the whole command line with UpperAnsi, program path included. It then looks for "/JAPANESE" and "/ENGLISH" with std::string::find. That is a byte search. Elsewhere, keyword matches now go through MbPos so that a keyword never matches from the second byte of a Shift-JIS character, and Japanese folder names in paths are a known source of such bytes. I want this test to use the same character-wise search, MbPos(keyword, upper) > 0, so the language switch follows the same rule as the memo search. A leading "/" is probably never a trail byte, so results should rarely differ, but one search rule is easier to trust. The check order stays: Japanese first, then English, then the "日本" prefix of languageName.

PluginDescriptionUtf8 hardcodes its two strings. I plan to return Pick(ui::kDescription, japanese) from the shared texts header so every bilingual text lives in one table. A test should pin down both switches in any letter case. It should also use a path holding double-byte characters, and check that the description still reads "Memo Plugin" in English.